When a user cancels an update while several downloads from a mirror are running at once, which happens with the default of several connections per mirror, the run can end as a failure instead of as a user cancel. The first transfer to stop is announced to its siblings as if it had failed, so they end with an error. A user cancel should always be reported as a cancel, with the "User aborted update" message, the run not marked as failed, and the session record kept.

Today, when a subtask of ComposedTaskSpecification ends canceled, onSubTaskCanceled emits otherTaskCancelled for the first one to do so. During a user cancel that is wrong. The composite is passing the user's cancel down to every running transfer. The first transfer to take it gets announced to the others before the cancel reaches them. They then end as for an error, and the end ranks that error above the user cancel, giving ErrorCanceled. The existing cancelMatrix row even pins this down as "error beats user". One download subclass hides it with a subtasksDone override that turns any end into userCancel() when a user cancel was requested. That is a workaround at one site and it would also swallow a genuine error.

My plan is to suppress the announcement at its source. When userCancelRequested() is set and the subtask's own state is UserCanceled, that subtask took the user's cancel and is no failure of its siblings, so otherTaskCancelled is not emitted for it. m_subtaskCanceled is still set, so nothing more is started. A subtask that ends by its own error during the cancel is still announced, and the run still ends ErrorCanceled. With that in place the subtasksDone override in the download task can go, and the class header comment should describe the rule.

For the composite, the cancelMatrix rows should change: two transfers canceled by the user end UserCanceled with no otherTaskCancelled. A transfer beside an uninterruptible subtask also ends UserCanceled. An error arriving while the cancel runs still yields ErrorCanceled. End to end, the update engine test should start four rate-limited .bin downloads from one nginx mirror and wait until each file is non-empty in the session dir. It then cancels and checks for exactly one canceled signal, the "User aborted update" message, that lastRunFailed() is false, and that the session record in update.ini survives.